Today, building an ETextToSpeech object picks its voice right away, which means reading the voice list and opening the sound device during construction. If the sound server is slow or missing, the caller's thread stalls while the object is made. Making the object should return almost at once and never wait on a sound server. A missing sound device should not count as having no voice, and a later text should find a device that shows up afterwards.

Right now the constructor's contract is that it "chooses the voice at once": it settles on a Chinese voice, preferring the Mandarin one, or else the engine default. With no usable engine, every speak() is ignored. All of that work runs on the caller's thread. The sound device is opened there too, so a sluggish sound server holds up whoever constructs the object. I want the constructor to do only what really has to happen on the caller's thread. That is the engine data start-up, which is roughly a millisecond and is needed there because espeak-ng sets the process locale. It also has to happen only once per process. Picking the voice from the voice list and opening the device both move to the object's worker and its first text.

This changes what the accessors mean, so their comments need rewriting. has_voice() stays cheap: it is true when there is an engine and a worker, and it ignores the device. voice_name() may now be the first thing to read the voice list. The list is still read only once per process, so voice_name() may wait briefly for it, but never for a device. The worker also has to look for a missing device again at each text rather than giving up. Tests should check four things. Construction must not block when no sound device is present. has_voice() must be true without a device. voice_name() must still return "cmn-Latn-pinyin" or another Chinese voice where one exists. A device that becomes available later must be picked up.